The seek-frames test sets up the show's data by hand. It reads data.rar from the build directory into a buffer, registers that buffer as an embedded resource, pulls data\script.txt out of it, and unregisters it on teardown. This duplicates loading logic that the studio code already needs for opening a show. When the archive is missing or unreadable, the test only says the archive is built with the tests and gives no cause. Tests should load a show from an archive file the same way the studio does, and a failure should report why.

Right now SetUp opens GLIMMER_BUILD_DIR + "/data.rar" with an ifstream and copies it into a member vector. It then calls registerResource with ARCHIVE_RESOURCE_TYPE and ARCHIVE_RESOURCE_ID, and gets the script through extractEmbeddedFile("data\\script.txt"). TearDown has to unregister the resource again. This ties the test to the global resource table. It also keeps the archive bytes alive for the whole fixture, and the test code knows the archive's internal layout. If anything fails, the assertion gives no reason.

I want one object that owns where the show's data comes from. The studio has ShowSource for this. Its useArchiveFile takes a path, and readScript fills a string. When either call returns false, failure() explains why. The fixture holds a ShowSource member instead of the raw byte vector, and the EmbeddedArchive and Resources includes go away. So do fstream and iterator. I think TearDown can go too, if ShowSource handles any registration it does itself. I still need to check that, because a resource left registered could leak into other tests in the same binary. Another way would be to keep registering the buffer and only move the extraction into a helper. That would still leave global setup and teardown in every test that needs a show.

The behaviour under test stays the same: frames from a seeking run have to match a full-step run at TIMES. With a missing build archive, the test must still fail in SetUp with a clear message. ShowSource probably also needs its own tests. One should check that useArchiveFile fails on a missing path with a useful failure(). Another should check that readScript returns the same text as before.